When Connect is pressed after the interface box has been moved to another serial port, or unplugged, the program only reports that the port could not be opened. It should search for the box as it does at start and link on the port it finds. The error should be kept for cases where the port exists but cannot be opened, such as denied access or another program holding it.

Today LinkDevice opens the name in Edit18. On failure it only separates "denied" (OpenDenied) from everything else, shows PortNotOpenedText and shows Connect again. So a box moved to another port gets the same message as a port held by another program. The SerialPort interface cannot tell these cases apart. I am adding a second outcome flag beside openDenied_, openFoundNoPort_, with an accessor OpenFoundNoPort. It means the last open failed because no port by that name exists. Like openDenied_, it is reset at every OpenPort. The Qt port sets it from DeviceNotFoundError. The simulated port sets it when the port is gone.

Only the "no port" case should trigger discovery.FindInterface and a second open on the name it puts into Edit18. Denied or held ports keep the message, because searching would not help them. A failed search already reports and asks Retry or Cancel itself, so it must not be followed by a second box. Tests should cover three cases with the simulated port: plugInElsewhere links after one search, holdElsewhere shows the plain message, and denyAccess shows the permission text.